When the collector runs repeatedly, an article it has already collected, and which still sits in the waiting-to-send list (超级列表框_等待发送), is collected again on every later pass. Collected articles are never written to the collection log, so only the log or the published registry keeps a title out. The waiting list therefore fills with duplicates until the article is published. An article that is already waiting should be recognised on later passes and kept at a single row, while rejections are still logged again on every pass.

Today the collector decides whether a title is already known only from the collection log (超级列表框_采集日志) and, once an article is published, from the registry. A collected article produces no log entry, so each pass finds 新文章 unknown and appends it to the waiting list again. The current test, EveryPassLogsRejectionsAgainAndKnowsOnlyLoggedTitles, encodes this: it expects at least two waiting rows and reads row 1. The title I want to skip is in the waiting list, and the collector simply never looks there.

The fix is to add the waiting list to the set of known titles when a pass runs. I could log collected articles instead, but the first test expects exactly three log rows and says nothing is logged for the collected article. So the log keeps meaning "rejections", and logging the collected article would break that. Reading the waiting list as a second source keeps the log unchanged. Rejections must still be logged on every pass: the loop comparing log rows 3 to 5 with rows 0 to 2 must keep holding, so only collected titles get the new check. An edge case is an article that leaves the waiting list without being published, which could then be collected again. Whether that is wanted still needs a look in the collector code.

In the test I rename the case to say a waiting title is not taken twice. I assert exactly one waiting row, fatally so the cell read is safe, and check cell(0, 1) is 新文章. Separately, the first test should get the current time from now() instead of local_now().